A persisted record currently holds a direct pointer to its ModelContext and calls it as that concrete class, which ties the record type tightly to the context. I want records to reach their tracking store only through a narrow observer interface, while the tie still ends cleanly when the store is destroyed. modelContext() must keep working for callers.

Today the record keeps a QPointer<ModelContext> m_context, so every notification the record sends, such as from relationshipWillChange or the value setters, probably goes through the full ModelContext type. That couples the record header to the context and lets records call anything on it. I plan to replace it with two members: a QPointer<QObject> m_tracker that only tracks lifetime, and a raw RecordObserver* m_observer that is the interface the record calls. A protected observer() accessor returns m_observer only while m_tracker is non-null, so a destroyed store yields null rather than a dangling pointer. I forward-declare RecordObserver next to ModelContext.

I keep modelContext() in the header, but its definition probably has to move to the store side, which can turn the tracker back into a ModelContext. The context must set and clear both fields together when it inserts or releases a record. I still need to check every place that wrote m_context. A test should show that after the context is destroyed, observer() and modelContext() both return null. It should also show that a record released from its context stops notifying.